Looking up functions by name at run time is written out by hand in several places, each with its own double reinterpret_cast through GetProcAddress. The delayed-delete-at-restart path has another such copy for MoveFileExA. These should share one lookup so the casting is written once and stays consistent.

In ScheduleDeleteAtRestart, the NT branch fetches MoveFileExA from kernel32 by casting GetProcAddress's result to void* and then to MoveFileExFunction. The lookup has to stay dynamic, as the comment says, because the 9x kernel need not export it. The same double cast also lives in a file-local Lookup template in the process-killing code, and the new service code needs it too. I want one shared LookupFunction taking a module handle and a name, in a system/SystemFunction.h header, rather than copying the file-local template around again.

Here I only swap the inline cast for LookupFunction<MoveFileExFunction> and add the include. The null check before the call and the 1/0 result stay the same, so a missing export still returns 0. The process file drops its own Lookup for the shared one. A test should confirm that a name that does not exist gives a null pointer and that MoveFileExA resolves on NT.